The upload bodies for dataset contexts, item contexts and item events are built as a full jsoncpp value tree for every batch and only then turned into text. Building and tearing down that tree costs more than the text it produces, and large batches pay for it on every upload. The serializers should produce the same bodies at lower cost. The output must stay byte-for-byte identical: the same keys, the same nesting, jsoncpp's sorted member order and escaping, and null for a record list with no elements. Callers and tests compare whole texts.

Each of the three JsonSerializer overloads builds a Json::Value root, sets device_id and device_context_id, and then appends one object per record to a list value. For item events, each record's object also holds a nested one-item item_events_log array. The overload then calls CompactJson on the root. Because jsoncpp keeps object members sorted, the text comes out in bytewise key order whatever order the code set them in. The list value starts as null, so an empty batch writes the list member as null instead of []. Every string is converted from UTF-16 to UTF-8, copied into a value node, and copied again into the text.

Most of the cost is that intermediate tree: a map node for every member of every record, only to be walked once and thrown away. Nearly all of these values are plain strings whose keys are fixed, so I can write the text directly. I need two small helpers. Members opens an object, puts commas between members, and writes each key and its value straight into the output string. Elements gathers record objects into a separate buffer and writes either the bracketed list or null when no record was written, which keeps the current empty-batch text. For item data, the keys come from the rows and their order is not known in advance, so I keep building those through StringObject or ItemDataObject and append the compact text of that value. Writing my own sorting for arbitrary keys would save little and could introduce mistakes.

The shared JSON utility needs two new functions. AppendCompactJson produces the same text as CompactJson but appends it to an existing string. AppendJsonString escapes a UTF-8 string exactly as CompactJson escapes strings. If those two escape differently, bodies containing quotes, control characters or non-ASCII text would change, so both should probably share one escaping routine. I will check that when I write them.

The ordering falls to me now, so each call sequence must follow bytewise key order. For a dataset context that is dataset_context_datetime, dataset_context_id, dataset_id, dataset_name, dataset_type, item_data, schema_ver. For an item event's inner item it is item_context_id, item_data, then item_data_encrypted and item_data_encryption_key_id (only when the dataset is the encrypted one), then item_id, item_name, item_time, schema_ver. In the roots, dataset_contexts and dataset_items_log sort before device_context_id, while item_contexts sorts after device_id. Item contexts keep writing null item_data when the map is empty. Encrypted events with empty data keep writing null item_data. For a DatasetContext batch with no records, the reference stays an empty string, so device_context_id is written as "".

The behaviour around the text should not change. SetLastIncluded still runs first with -1 and again with the last row id only after the body is finished. The body is still assigned only at the end, from a local string, so an exception thrown partway leaves it untouched. That matches today's single CompactJson assignment, and the function still logs the error and returns 0. The returned count now comes from the Elements counter instead of the list's size(). It is counted once per record in the same loops, including the early break when the device context changes, so the number should not change. The debug logging for item events stays as it is.

Tests should pin the whole texts. The existing whole-text comparisons cover populated batches, including null item data and the argument-supplied device context. I will add a test for empty batches of all three kinds, expecting 0 and the null-list bodies with their exact member order. It would also help to check an encrypted event, whose optional members fall in the middle of the inner object, and a value that needs escaping, to confirm the escaping matches CompactJson's.